Reaching the equilibrium solution is done differently in several places: the bias sweep has its own helper, and other callers such as the equilibrium set-up, the QE sweep and transport initialisation each have their own variant. Light bookkeeping is also spread over loose fields on the simulator. The bias sweep should use the single shared way of getting the equilibrium, keeping its current behaviour: use the stored equilibrium when known, otherwise solve it and give up cleanly if interrupted. It should also read the light state from the grouped record.

Today the bias sweep calls its own ensureEquilibrium(BiasWork&). It copies mesh.sol.Veq into w.V when equilibriumSolved is set. Otherwise it sets Va to 0, runs doSolvePoisson with the long list of BiasWork buffers, returns false if interrupted, and calls poissonSave. The header now declares one private ensureEquilibrium on ekSolutionWork with a residual buffer and an EquilibriumRoad. The Sweep road is documented as using the stored equilibrium when known and reporting true only if not stopped since. That matches the old local helper except that a stored one is also reported false when stopped since, so I delete the helper and call ensureEquilibrium(w, w.work, EquilibriumRoad::Sweep). This relies on BiasWork being usable as ekSolutionWork, which I need to check. Keeping a thin wrapper in this file would preserve the duplication the shared routine is meant to remove.

The light fields have moved into a lightState record: type, wavelength and totals. So the LIGHT_MONO test, the updateGoptMono arguments and the power check in ekBiasDriver::finish now read lightState.type, lightState.wavelength and lightState.totals. This is a pure rename with no change in values.

There are edge cases to watch. The shared routine says the solve runs at 0 V in the dark, in the equilibrium occupation whatever light is installed. The old helper only set Va, solved and saved, so the occupation handling under installed light is new and may shift results slightly. The residual now lands in w.work, which I must confirm is at least Points long, the N the header asks for. The interrupted path must still reach ekBiasDriver::finish(0, &result) and freeBiasWork.

Tests should cover three cases:
- a sweep with a stored equilibrium starts from Veq;
- a sweep without one solves, stores the equilibrium and yields the same first point;
- an interrupt during that solve returns through finish without leaking.